OrderProof reads each ordered line's text twice. It reads it once for the ordered program and again for the line's own program, even when the two texts are identical. That is wasted work on every line of a long job. An unchanged line should be read once and its facts shared by both programs, with the proof's results unchanged.

Right now readOrdered calls m_reader.read(line.text) inside itself. programLine then calls mine.reader.read(own.text) again for the own program. For a line the order left untouched, the second read repeats the first on the same text. I'll hoist the read into read() and readOutOfOrder(), and pass the facts into readOrdered and programLine; the header declarations change to match. In programLine I compute sameText once. When it holds, I reuse the passed facts. Otherwise I read the own text into a local and bind a reference to it. The Program-origin equality check then reuses sameText.

The reuse rests on one assumption: the two readers give the same facts for the same text. That needs a look, in case either reader keeps per-program state that affects parsing. Lines whose own text differs, such as ones with tool words stripped, still get their own read. A test should confirm that proof results, LineAltered and OutOfOrder differences, and tool-change counts stay the same on jobs with both identical and altered lines.